When a player picks a folder that already holds part of an earlier, interrupted download, the folder check still asks for the game's full size in free space. It refuses folders that could finish the download. The check should count only what is still missing, both for the pass/fail decision and for the "needed" figure shown on the disk panel.

Today CheckPath sets `needed` from the repository size once that size is known, copies it into `disk.needed`, and passes only when `available > needed`. It does not look at what is already in the install folder under the chosen path. After a cancelled or broken download, the player needs far less than the full size, but the check still demands all of it. I'll give PathCheckContext an optional set of install-folder names. When those names are present and MakeInstallDir can build the folder, I count the bytes held there and subtract them from the need, with a floor at zero. `needed` itself stays the game's size, so the caller's m_neededSize never takes the remainder. Only `disk.needed`, `message.bytes` and the comparison use the remainder. The field is optional so callers that don't set it keep the old behaviour.

StageSelectDir has to fill it from Names(). The test should use 10,000 needed and 5,000 free. With no folder or an empty folder, the check fails. With 6,000 held it passes and shows 4,000 needed. Holding all of it, or more, gives 0. The shortfall bytes also need checking.